The help text for `matchmaking config describe` is duplicated as a string literal in more than one test file. If the command's help output changes, every copy has to be edited by hand, and missing one causes a spurious test failure. The expected help page should live in a single shared place.

Right now this test file in `tavrik::base` defines `kDescribeUsage` as a full literal: the usage line, the aliases (describe, get, desc), the example, and the `-h` and `-n` flags. An e2e config test in `tavrik::testing` defines `describeUsage` with the same text. The two copies can drift apart, and a wording fix like the `--name` flag description, which still says "create/update" for describe, would have to be made twice. I'll move the text into a shared support header as `tavrik::testing::kConfigDescribeUsage`. Both files will include that header and keep their local names as const references to the shared string, so the assertions that use them don't change.

A reference to a namespace-scope `std::string` in another translation unit risks static-initialization-order trouble. `kEntryHelp` is built by concatenation at static init, so if anything similar uses `kDescribeUsage`, the shared constant should probably be an inline variable or be defined in the header. That still needs a look. Existing tests should pass with the expected output unchanged.